Two test files each carry their own copy of the same driver stub. The stub places a real call and then runs a one-shot action once, after the first call, for example filling a small disk. The copies differ only in name and comment, so any change to the stub has to be made twice. The trick should live in one shared place that both suites use.

In the status test file, an anonymous namespace holds a global std::function, onFirstCall, and a stub, callThenFillDisks. The stub forwards every argument to the real CallAbonent, keeps its return code, fires the stored action once through std::exchange (which also clears it), and then returns the code. The notify-run test file has a copy of the same code named callThenBreakWrites. I want a single definition in a shared test-support header, DriverHooks.h, that both files include. It offers the stub as zelan::testing::callThenAfterFirstCall and the slot as afterFirstCall(). The slot is an accessor that returns a reference rather than a header-level global. That probably keeps one object across translation units without an inline variable, and it matches the namespace that SmallDisk already uses.

The one-shot behaviour has to stay the same. The action runs after the real call returns and only once, the slot is empty afterwards, and the driver's return code passes through unchanged. Because the slot is now shared by every test in the binary, an action that never fires could leak into a later test. The tests that assign it do expect a first call, but it is worth checking that nothing else depends on the slot being empty. The existing tests, ALostResultAndAnUnwrittenReportAreSaid and AResultThatCannotBeWrittenStopsTheRunBeforeTheNextCall, already pin down the behaviour.